When someone signs out while a stream that needs a signed-in user is open, such as Mentions, the tab keeps showing the previous user's messages. A sign-in banner appears only after the model has tried and failed to load. The banner text is then glued onto the error message. Signing in from that banner does not reliably reopen the stream for the new user.

On sign-out, the tab should drop the last user's messages at once and show a plain "Sign in to see Mentions." banner with a Sign in button and no Retry button. It should show no placeholder text alongside the banner. Signing in from there should reload the stream for whoever signs in.

Right now the sign-in banner only comes from onModelError. It checks whether the stream has authorizationMode() == 2 and nobody is authorized, and if so it appends "Sign in to see …" to the error text. That does not help when the stream was never torn down in the first place.

Since the auth state decides which model is valid, I want onAuthorizationChanged to call openModel for auth-only streams. openModel then refuses to build a model while waitsForSignIn() is true, so the source becomes null and the rows go away. It shows the sign-in banner directly. showBanner gets a flag that picks between the Sign in and Retry buttons, so every caller sets both. onModelError goes back to a plain retry banner, and onSignIn just calls authorize(). When authorization changes, openModel reopens the stream and hides the banner. Other streams keep their old path through updateFollowButton. In updatePlaceholder, the check "banner visible and no rows" has to come before the !m_model branch. Otherwise the "Enter a … above" text would appear under the sign-in banner. A waitsForSignIn branch gives the sign-in text as a placeholder once the banner has been closed.

The test should pin down the synchronous behavior right after resetToken. That means zero rows, a null source, the exact banner text "Sign in to see Mentions.", the Sign in button visible, the Retry button hidden, and an empty placeholder. Then, with a dialog player approving alice, clicking Sign in should handle one dialog, give the tab a source again, clear the banner, and repopulate the rows. It should also eventually restore the other tab's currentUserId to Alice's id.